The text-entry prompt box shows garbage. Lower-case letters in the prompt and in the typed answer come out as kanji, and so does the trailing "_" cursor. The bitmap font keeps lower-case codes for kanji. The prompt, the answer and the cursor should all read correctly, so players can see what they are asked and what they have typed.

At the moment DrawPromptBox restores DrawMode and DrawWidth and then calls DrawText twice. The first call draws the prompt as given. The second draws the last 28 characters of typed with a '_' added to the end. The bitmap font maps a–z and '_' to kanji cells, so both strings and the cursor come out wrong. I'll add a small local helper that maps a–z to A–Z, apply it to both the prompt and the shown answer, and leave every other byte alone.

I considered swapping the cursor glyph for another character, but any glyph risks hitting another kanji cell. A short DrawLine under the text is more reliable. I'll place it at 73*s + 1 plus 6 pixels per shown character, on y = 138*s, 5 pixels wide, and draw it before the mode and width are restored. That placement assumes 6-pixel glyphs, which still needs a check against the font. Some texts, such as typed file names, probably move to the new FreeType window font elsewhere, but this box keeps the bitmap font. A test should check that "abc" renders as "ABC", that the 28-character truncation still holds, and that the cursor x moves with the shown length.